When a definition file (tool table, controller, machine) cannot be found in its data folder, the current folder or the program's folder, the path we record and report points into the program's folder. That sends users to the wrong place: the name should sit in the folder the file was first looked for in, or in the current folder when no folder is set. Files whose extension is written in another case (for example "found.CTL" asked for while "found.ctl" exists) are also missed on case-sensitive systems. Extensions should match regardless of case. Only the extension should be treated this way, not the rest of the name.

LocateDataFile takes a folder and a name and looks for the file in three places: the given folder, then the current folder, then the program's folder. When none of them holds the file, it falls back to a path in the program's folder. That is why the settings tests expect program + "atc.ttl" when there is no settings file, and folder.path + "bin/my.ctl" for a controller that exists nowhere. The fallback is the problem. A missing file gets a name in the place least likely to be where the user keeps data, and whatever reports or later uses that path points there.

The better fallback is the first place searched. When a folder is given, that folder is used, so "nowhere.ttl" with the ctl folder becomes ctl + "nowhere.ttl". When the folder is empty, the current folder is used, so it becomes folder.path + "nowhere.ttl". For the full settings file, g_CtlFolder is "/data/ctl" with no trailing separator, so the fallback has to add one and give "/data/ctl/my.ctl". The same join already has to be right for the found case. The program folder still wins when it is the only place holding the file. A test for that writes bin/program.ttl and expects it back, so the search order itself does not change. Only the not-found name changes. A folder that happens to carry the asked-for name, like "ctl", is still not a file, and now falls back to ctl + "ctl".

I leave a few cases alone. A relative name with a path in it ("rel\\x.ttl") still resolves from the current folder. An explicit path the tool table names keeps its value even when missing. A name too long for the buffer still returns 0 and notes the key, and is never cut short into some other file's path. All of these are checked again next to the new expectations.

The extension case is the second need. Files carried over from systems that ignore case often end in ".CTL" or ".Mtl". On a case-sensitive file system an exact lookup misses them. My plan is to keep the exact lookup first in each place. Only when it misses do I scan that folder for an entry whose part before the last dot matches exactly and whose extension matches without regard to case. The result then carries the name as it is on disk: "found.CTL" resolves to ctl + "found.ctl", and "here.Mtl" finds the current folder's here.mtl. The same matching applies to an absolute path, so ctl + "found.Ctl" yields ctl + "found.ctl". I do not lower-case the whole name. "FOUND.ctl" must not find found.ctl, and must fall back to ctl + "FOUND.ctl". Making all names case-blind would mix up files that differ only in case and that users keep apart on purpose. Trying the exact name first also means that when two spellings exist, the one asked for wins.

Other code that reports a missing definition file will probably now show the data folder instead of the program's folder. That needs a look so its wording still fits. The defaults test changes from program to current for all three definition files. That holds because every data folder defaults to the current folder there.

The tests need to pin down several things. A file present only in the program folder is still found there. The fallback goes to the first folder searched, and to the current folder when the folder is empty. A folder name is not taken for a file. The found name is spelled as it is on disk. A difference before the extension still counts as a different file.